The side file written next to each print file, the stored copy of a task with a trailing checksum, is put together by hand inside the app's job-start code. The rule for storing a task (clearing the print-mode slot, which is an address valid only in this run) lives in the task struct header, away from the file code that depends on it. Anyone who needs to read or write these files has to copy the layout and hope it stays in step. I want the stored-task form and the side-file format defined once, in one place, used the same way everywhere.

Today `WriteSideFile` does all of the side-file work itself. It takes `task.Images[0].szPath`, measures it with `strnlen` bounded by the field size, and returns early if it is empty. Otherwise it makes a copy through `StoredForm`, appends a 4-byte `CalcByteSum` of that copy, and writes the bytes atomically to the path with "rec" added. `StoredForm` is an inline helper in the header that also holds the `tag_PRINT_TASKITEM` layout asserts. It copies the task and zeroes `qwPrtModeSlot`. The same helper is used for the "RePrint"/"TaskItem" profile blob in `StartTask` and for each entry in `CPrintQueue::SaveHistory`.

The trouble is where this knowledge sits. The side-file layout (stored task, then checksum, then the "rec" suffix) is known only to the app, so any code that reads the file back has to rebuild it on its own. Whether such a reader already exists needs a look. The storage rule itself, that the run-local slot is cleared, sits among layout asserts and not with the file code. I want a task-file module, `task_file.h`, that owns both. It provides `TaskForStorage` in place of `StoredForm`, and `WriteTaskSideFile(task)`, which does the copy, the checksum, the naming and the atomic write. `WriteSideFile` then shrinks to the RIP check plus a warning. I am keeping `WriteSideFile` as a thin wrapper rather than moving the empty-path test into the new function, because a RIP-handed job having no side file is an app-level rule and the comment already explains it there.

Edge cases. The empty-path test becomes `szPath[0] == '\0'`, which means the same thing as `strnlen(...) == 0`. The path field may fill its buffer without a terminator. The old code handled that with `strnlen`, so the new writer has to bound the path the same way, and I need to check that it does. The warning can no longer print the built side-file name, since that is now made inside the writer. It prints the image path instead, using `%.*s` with `sizeof task.Images[0].szPath` so that an unterminated field is not over-read. The wording changes from "the side file %s was not written" to "the side file of %.*s was not written".

Alongside this, `StoredForm` leaves the header and `SaveHistory` switches to `TaskForStorage`. In this file the `StartTask` profile blob does too. Any other caller of `StoredForm` has to be found and moved. `common/checksum.h` is no longer needed here once `CalcByteSum` moves into the writer. I am also removing the local `CopyTime`, which only wraps `GetLocalTime`. The three places that set `tmStart` and `tmEnd` call `GetLocalTime` directly, which reads more clearly and changes nothing.

None of this should change the bytes on disk. The side file must still be the stored task followed by the little-endian 4-byte byte sum of exactly that stored task, written atomically to the image path plus "rec". The history file and the "TaskItem" profile entry must still hold tasks with `qwPrtModeSlot` zeroed.

A test should write a side file for a task whose `qwPrtModeSlot` is nonzero. It should check that the file name is the path plus "rec", that the file is `sizeof(tag_PRINT_TASKITEM) + 4` bytes, that the slot reads back as zero, and that the trailing sum matches `CalcByteSum` over the preceding bytes. It should also check that a task with an empty first image path produces no file, and that a path filling the whole field does not read past it. A check that `TaskForStorage` clears only the slot and leaves every other byte alone would protect the history and reprint paths too.